Several test suites that drive a window's menu bar with F10, the arrow keys, Return and Escape each carry their own small helper for sending a key to wherever it would land now. The copies have drifted apart: one here checks only the active popup and then the focused widget, while others also fall back to the active window. I want one shared way to press a key in these tests, so they all aim keys the same way and no longer repeat the code.

In PrincipaleTest's F10PortaLaTastieraSullaBarraDeiMenu there is a local lambda, premi, that takes QApplication::activePopupWidget(), falls back to focusWidget(), asserts the target is non-null and calls QTest::keyClick. MainWindowTest has its own press lambda and the Avvio suite has free functions keyTarget and press. Those two also try QApplication::activeWindow() when nothing has focus, and this one does not. That difference is not deliberate, and it means the same key sequence could be aimed differently from suite to suite. I am moving the logic into one helper, pressKey, declared in a shared PressKey.h. It picks the popup first, then the focus widget, then the active window, asserts, and clicks. Each suite includes the header and calls pressKey in place of its own copy.

Here every premi call becomes pressKey: F10, Escape, the seven Right presses to reach "Calcoli", and Return. The assertions on menu->activeAction(), w->chiamate and the browser's focus stay the same. The test focuses the browser first and waits until it has focus, so the extra activeWindow fallback should not change which widget gets these keys. Because pressKey is a void helper that uses ASSERT_NE, a failure ends only the helper and not the test. That was already true of the lambda, so behaviour stays the same. The test should still pass unchanged with the new include. Otherwise the helper is not aiming keys where the old lambda did.